The trace list records every send and receive block, but nothing can say how many bytes went each way during a command. Callers need those per-command counts. One use is telling whether the printer ever answered, so a silent failure is blamed on the link rather than the printer. Another is reporting traffic in the command result.

Right now TraceList keeps only text lines and secrets under its mutex. addSend and addReceive just format a hex dump through addBlock, and clear resets the lines and swaps the secrets. Anyone who wants the byte counts would have to parse "Send %d Bytes" lines back out of the text. That is fragile, and the lines may also hold masked secrets. A small pair of counters, sent_ and received_, is the cleaner way, reset in clear so they cover exactly one command, because runCommand clears the trace at the start of each one.

I'll add to the counter after addBlock returns, taking the mutex again, rather than changing addBlock. The counts should be long long so large transfers cannot overflow. The getters lock too, since the worker thread writes while other code may read. A test should check that the counts match the spans passed in, that the two directions stay separate, that clear zeroes both, and that an empty span adds nothing.